Several project and panel tests each set up the same 1.5-second song import inline: write a music-like WAV into the fixture folder, answer the file panel with it, call importAudio, and wait. The copies have drifted apart. One test imports into a second model and waits for the job but never for the preview build, so it continues against a half-ready model. None of them checks the model for an error after importing. I want one consistent way to bring a model to "song imported, preview built, no error", usable for any model the fixture creates.

Right now OpeningWhileBusyOrFromACorruptManifestChangesNothing and APackageHandedOverWhileAPanelIsOpenIsDropped each generate Song.wav with musicLike(1.5, 44100, ...), answer the panel with it, call importAudio(false) on f.model, and assert finishJob and finishBuild. TheExportChecksItsMaterialAgainAfterThePanel does the same on a second model from f.makeModel(), but it only asserts finishJob(*stereoModel). It then saves that model to Stereo.koviproject while the preview may still be building. That wait probably mattered, since the save likely reads that state. The file already has a helper, importSongAndReference, that asserts the model has no error, but none of these three inline copies does that.

I'll add a small helper next to importSongAndReference and exportTo. It takes the fixture and a MasterModel reference, so it works for f.model and for extra models alike. It waits for both the job and the build on that same model and then checks error(). The file-only song path is built inside the helper, because no caller uses it afterward.

Generating the WAV is not free, and in the export test stemPackage runs first. There may also be a second import in one fixture, so I only write Song.wav when fs::exists says it's missing.

One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the test. So I'll use EXPECT_TRUE and EXPECT_FALSE: a failure is still recorded and the test is marked failed, even though the test body keeps running. That is acceptable for a setup step. The callers keep their own ASSERT on the save job that follows.

Each of the three tests then calls importSong(f, *model) in place of its inline block. finishJob and finishBuild must accept a model argument. finishJob already does, and I'll check that finishBuild has the same overload. Afterward the export test should still pass with the extra build wait, and all three should report a failure if the import leaves an error on the model.